When a file copy or gzip compression fails, the reported failure carries only the source path and the error code. The caller cannot tell whether the destination or the source failed. A destination failure should stop the job as fatal and name the file that was being written, rather than being skipped as an unreadable source.

Right now CollectFailures turns each stage error into a FileFailure that holds only the item's source_path and the code. A caller like CMirrorDlg therefore has to guess from the code alone whether to skip the source or give up on the destination. The gzip pipeline has the same gap in its own failures_ list. I will add an output path to FileFailure so callers can compare it against the destination they asked for. For items that are written beside a final name, the useful name is final_path, not the hidden temporary destination_path. The new gzip item also gets a final_path. Items without that field still fall back to destination_path, so I read it only when the type has it, using a requires check.

An error with no item gets an empty output path. In the gzip pipeline, Settle now records file.final_path when it pushes a failure, so its entries match. Other callers of CollectFailures and FileFailure still need a look, because aggregate initialisation with two fields keeps compiling and leaves the output path empty. A test should check that a commit-beside failure reports final_path, that a plain destination reports destination_path, and that an error without an item reports empty paths.